When a section's code selects a GPR bank with "gpr N", the object file records that bank, but nothing in the linker tests checks that the recorded bank is honoured. The link should place such a section in its bank without the user passing -b, and should do so before other data can fill the bank. An explicit -b should still win. If the model lacks the bank, or the bank has no room left, the link should fail with a clear message that lists the free bytes per bank, and no hex file should be written. Overlay sections of one name should share one block in their bank.

The test helper Obj writes exactly one syment per Sym. f_nsyms is syms.size(), and the loop fills cSymbol[i] from syms[i] with name, value, scnum and sclass. No entry ever carries an auxiliary record. So a test object cannot express "this section's code selects GPR bank N", which the object format stores as a section symbol with one aux_scn entry. Until the helper can write that entry, none of the linker's bank handling from recorded banks can be tested.

I'll give Sym a gprBank member that defaults to -1, meaning "no aux entry". I'll also add Obj::bank(sec, b), which pushes a C_SECTION symbol named after the section and holding the bank. Keeping one Sym per logical symbol and expanding at write time beats adding a general aux mechanism, because the only aux entry the tests need is this one. In write() I first count the entries: two for a bank symbol, one for anything else. I size cSymbol and f_nsyms from that count, then walk with a separate output index k. For a bank symbol I set n_numaux to 1 and fill the next slot's x_scn. x_scnlen is the section size, x_bankkind is SCN_BANK_GPR, and x_bank is the bank. Those fields and the constant must already exist in the format header, so that still needs a look.

There is an edge case. sym() returns an index into syms, and relocations use that index as symndx. Once a bank symbol sits earlier in the vector, later indices no longer match positions in the file. The new test never relocates against a symbol added after a bank() call, so it works. Still, it's a trap, and a later test that does this would point at the wrong symbol.

The main test builds an object with a 0xD0-byte "big" filler that has no recorded bank. It adds "mysec" recorded in bank 2 and an initialized "other" recorded in bank 3. After linking, each symbol's address divided by 0x100 must give its bank, and the offset within the bank must be at least 0x20. Putting big in bank 0 and the recorded sections elsewhere shows that recorded banks are claimed ahead of ordinary placement. Linking again with mysec forced to bank 1 pins down that -b overrides the object.

The failure cases come next. With ZK111, the error must contain "section mysec: its code selects GPR bank 2 (\"gpr 2\"), which ZK111 does not have", and the hex file must not exist. A second object records a 0xD0-byte section and then a 0x40-byte section in bank 1. The error must say "section more (64 bytes) does not fit in what is left of GPR bank 1" and list "free bytes per bank: 0:224 1:16 2:224 3:224". Those numbers follow from 224 usable bytes per bank, with 208 already taken in bank 1.

Last, overlays. Two objects each carry an overlay section "ovl" of different sizes, each with a static symbol and bank 3 recorded. Both symbols must resolve to the same address, and that address must be in bank 3, so one shared block is allocated rather than two. The compiler-side work on frame sizes that lands alongside this doesn't touch these tests.